When pdmdec decodes a large recording, it prints nothing until the end, so the user can't tell how far along it is or whether it has stalled. pdmgen has the same problem when it writes long stimuli. Both tools should show a live progress line on the terminal, with the share done and a rate, when the user asks for progress. It must stay out of the way under quiet. For decoding, it must stay accurate whether the input is read by one thread or split across several.

Today decode hands the input fd to decode_input and waits. Nothing reports how much has been consumed. The single-thread path reads through fd, so the file offset moves as it goes. The parallel path reads segments on worker threads, probably by position, so the offset tells nothing there. A progress line therefore needs two sources: the offset, and a count the threads add to as they finish segments. Taking the larger of the two covers both paths without the caller knowing which one ran. Both are measured from where reading began, so input that starts mid-file doesn't count bytes already past.

I'll pass an optional atomic counter into decode_input. There, a wrapper around the segment source adds each segment's share of the byte range after read_segment returns. The shares are integer splits computed so they sum exactly to the range. Relaxed ordering is enough for a display. The total is known only when fstat says the input is a regular file and its size exceeds the current offset. Otherwise it is zero and the line can show just a count. Whether a line appears at all also goes through progress_wanted with the progress flag, quiet, and whether the input is regular. The progress object is reset right after decoding, so its line is gone before the thread note is printed.

pdmgen gets the same treatment: bits made times a bytes-per-bit factor for each output format. Tests should pin down that the byte count reaches the full range for any segment count, and that quiet suppresses the line.